Opening or refreshing the measurement page quietly changes the device parameter block. If the device reports a simulation flag other than 0 or 1 (for example 7), just displaying the page rewrites it as 1. Any rounding the simulated-concentration box does also goes back into the block. A page that only shows what was read must leave every value as the device reported it. Only a user's own edit of a control should change a field. The check box text should still say whether a simulated value is set.

Today refresh() sets the simulation check box and spin box from command.DeviceParams and leaves change notifications live, as its own comment says. Setting the check box fires on_checkBox_ImmitConc_stateChanged, which stores ImmitConcOn as 1 or 0. That turns a read value of 7 into 1. Setting the spin box fires on_doubleSpinBox_ImmitConc_valueChanged, which stores Conv::rawFromDouble of whatever the box holds, so any rounding goes back into the block too. The value slot is also the only place the check box text gets updated, so the display depends on that write-back.

I could block signals on the two widgets, but that would also suppress the text update. It would also differ from the other settings pages, which probably take the same refresh-guard approach. Instead I'll add a refreshing member and set it with a QScopedValueRollback for the length of refresh(). Both slots return early while it is set. I'll move the text choice into a small helper, showSimulationText. The value slot calls it before the guard check, so the text follows the value in every case. refresh() also calls it explicitly with the box's value, because setValue emits nothing when the value is unchanged. That way the text is right even if the value matches what the box already had.

The tests should pin down three things. After a refresh with ImmitConcOn = 7 and ImmitConc = 0, the box is checked, both fields stay 7 and 0, and the text reads "Выкл.". A later refresh with ImmitConc = 99 switches the text to "Вкл.". Edits the user makes still write their fields as before. The header comment on refresh() needs updating to say it changes no value of the block.